The category and customer-type registers each carry their own copy of two steps: looking up an entry's stored name by id, and moving the products or customers that refer to the old name over to the new one on rename. These copies should live in one shared place, so both registers behave the same and a fix lands once.

Today the category code and the customer-type code each have a local stored_name. Each one runs its own SELECT of the name column by id and returns nullopt when no row matches. In category_update and customer_type_update there is a hand-written UPDATE. It moves san_pham.danh_muc or khach_hang.loai_kh from *old to the new name, guarded by *old != ten. The two copies differ only in table and column names. The register detail header already holds shared deletion logic, so it is the natural home for these two helpers. Each helper takes the caller's SQLite::Database, so it runs inside the open transaction.

The table and column names get spliced into the SQL text. That is acceptable only because callers pass fixed literals. The from == to early return keeps the unchanged-name case a no-op, as before. A test should rename an entry and check that the referring rows follow it. It should also check that saving with the same name touches nothing, and that an unknown id still yields no name.